The benchmark and test code pokes directly into the view's internals. It reads and writes the game state and board image fields, sets a process-wide frame delay on the animator, and swaps the error box through a static function pointer on the view. Because those knobs are global, one benchmark or test can leave a frame delay or error handler set that leaks into the next, and every caller depends on the view's private layout. I want the view to own these settings per instance, and I want the benchmarks to go through its public accessors instead of its fields.

Today this benchmark file reaches into CChildView as if it were a struct. ViewPoint reads view.m_boardImage to get the base set and the origin. Presses and BM_Removal read and assign view.m_game. The frame delay is set through the static CAnimator::s_nFrameMilliseconds, and main installs SilenceErrorBox through the static CChildView::s_pfnShowError before the frame is even built. The statics are process-wide. BM_Removal has to remember to put the frame delay back to 0 at the end. If it forgot, or bailed out early on some path, the next benchmark would run with a leftover delay.

The view is being reshaped so these settings are per-instance members. SetErrorBox, SetFrameMilliseconds and SetOffscreen are its setters, and Game() and BoardImage() are its accessors, each with a const and a non-const overload. The public statics go away, so this file no longer compiles as written and has to move to the new surface. I could keep the statics alongside the members as a compatibility shim. But that keeps the global leakage this work is meant to remove, so I'd rather convert every caller.

The conversion in this file is mostly mechanical. Every m_game becomes Game() and every m_boardImage becomes BoardImage(). ViewPoint takes a const CChildView&, so it needs the const overloads, and the const BoardImage() returns a const CBoardImage& whose BaseSet and origin getters are const. BM_Removal assigns the saved start state through view.Game() = start, which needs the non-const reference overload. The copy into a CGameState probe and into the const start works through either overload.

The error box needs the most care. The view's header says the handler must be set before the pictures load, and that showing the view loads them if nobody did first. So in main I set it on frame.View() after CMainFrame is built and before frame.show(). Setting it after show() would be too late, because a failed load would pop a real modal box that waits for a click under the offscreen platform. I should double-check that constructing CMainFrame does not itself trigger PreCreateWindow on the view. If it did, the handler would arrive too late.

The frame delay now lives on the view, so view.SetFrameMilliseconds replaces each static assignment. Presses sets it to 0. BM_Removal sets it from state.range(0) and still resets it to 0 at the end, because the same g_frame view is reused across benchmarks. I'm not sure the animator reads the value from the view it is driving, and that wiring needs a look. Otherwise the removal benchmark's frame-rate counter would measure the wrong thing. The other test and benchmark files change the same way. The shared test helper gains a PrepareView that sets the error box, a zero frame delay and preloaded pictures. The fixtures that construct a fresh view per test can then drop their teardown resets. This file keeps one long-lived frame, so it keeps its explicit reset.

For verification, the benchmark should still build and run its three bodies. Presses should still find a pair and select and deselect. BM_Removal should still report a nonzero score and an fps counter. The startup check should still reject a missing data folder without blocking. A test elsewhere should pin down that two views can hold different frame delays and error handlers without affecting each other, and that a handler set before show() is the one called when the images fail to load.